Every cell in a multi-cell live view receives pictures at the stream's full size, and a camera may also deliver them in 24-bit form. Pictures for many cells therefore take much more memory and work than the small cells need. Each cell's pictures should arrive at that cell's own size, in 32-bit form, so they are drawn without conversion. A single full-screen cell should keep the stream's size so that digital zoom still works.

Today the display header exposes no way to say how large a cell is. The display owns one decoder with a slot per cell, and those slots produce pictures at the decoded stream's size. The display widget already computes each cell's rectangle in UpdateDisplayRect, so the widget is the natural place to pass that size on. I plan to add setCellSize and cellSize to the display, which forward to the decoder's per-slot output size. That size is stored atomically, so the UI thread can set it while the decoding thread reads it, and it takes effect from the next frame. An empty size means "keep the stream's size". I also plan to expose the decoder read-only so that tests can inspect the slots.

A scaled picture in the widget is not enough, because the memory cost is already paid by then. One cell alone passes an empty size, and so do cells at or beyond count. The decoder ignores sizes that are not positive and sizes whose pictures would exceed its byte limit. The constructor and changeOpenglOption must set BGRA. Tests should check that a cell's image is RGB32 at its display rect's size. The memory benchmark should set up its slots the same way.